Today, every time a new position is filled, the status-bar account figures go blank. So do the open-positions totals and that instrument's slice in the profit-and-loss pie. They stay blank until the core's next refresh values the position, even though the session's figures were valued long ago. Blanking should happen only before the session's first valuation. After that, a fresh fill should count as 0 until the next refresh, the same way in every window.

Right now loadAccountDetails blanks the summary unless openPositionsListed holds and positionsValued finds no position of the account with UnrealisedPLValued false. GridModel's totals likewise take figures->valued alone. accountPieSlices in ProfitLoss mode always gives a NaN figure, a blank legend, to an instrument with an unvalued position. That is the right behaviour before the first refresh. The trouble is that the per-position check also fires on every later fill, so a live account flickers to blank each time. The cause is that "not valued" is judged per position, when the question that matters is whether the session has valued its figures at all. I'll use the session-level figuresValued() from the client model in both the status bar and the totals. positionsValued then has no callers, so it goes, header comment included. I won't keep and patch the per-position check: it answers the wrong question.

The pie needs a way to skip the blanking. I'll give accountPieSlices a markUnvalued parameter that defaults to true. When it is false in ProfitLoss mode, the function just returns profitLossShares. Callers that already have the session's valued state can pass it, but which call sites should pass false still needs a look. In the test, I'll drop the positionsValued assertions. I'll add a check that with markUnvalued false, the slice for the unvalued XAUUSD position reads "XAUUSD: 0.00", while the default call still leaves it blank and EURUSD reads 7.00. The console settle check also has to wait for a digit in the summary, since a blank strip is no longer 0.00.